Several module test suites each carry their own hand-written copy of the "leaves channels it was not prepared for alone" check. The preamp and Screamer versions are written differently but check the same thing. The check should be written once and shared, so that every module is held to the same contract and a future fix to the check reaches all of them.

Today the DuskWillowHiGainPreAmp test prepares the module for one channel at `rate`. It builds a two-channel buffer three blocks long, fills both channels with a 440 Hz sine, keeps a copy and processes. It then asserts that channel 1 is byte-identical to the copy via memcmp, and that a sample in channel 0 at blockSize * 2 + 10 has changed. That position proves the module handled more samples than it was prepared for. The Screamer test does the same thing through its local `sine` and `sameSamples` helpers. The two copies differ only in form, and they could drift apart.

I'll move the body into a templated helper in the shared module test support header. It takes the module, the rate and the block size, and it calls prepare and process itself. The helper must keep both halves of the check. The untouched second channel must be compared exactly, not within a tolerance. The first channel must still change past the prepared block length, or the test would pass for a module that does nothing. Each test then only constructs its module and calls the helper. Other module tests with the same check probably want the same treatment, which I still need to look for.